The deal census tests of the other games are long and do not run in an ordinary test pass. So nothing quick checks that the census counts five-card hands correctly. I want a fast test that Jacks or Better gets the textbook counts of the 2,598,960 deals. A slip in the hand evaluator should then show up at once.

The file already has a helper, expect_rows(game, expected). It takes a map from pay row to hand count and checks each row. It also checks that row 0 equals the total hands minus the paying hands, so the losing count gets pinned down for free. The DealCensus tests use it for games such as Jacks or Tens and Double Down, but those are the slow ones. I could extend one of them, but that keeps the coverage in the slow tier. Jacks or Better (game 1) enumerates only the plain 52-card deals, so a separate test in its own Census suite stays quick.

The expected numbers are the standard ones. They run from 337,920 pairs of jacks or better, through 123,552 two pairs, 54,912 trips, 10,200 straights, 5,108 flushes, 3,744 full houses, 624 quads and 36 straight flushes, down to 4 royals. Rows 1 through 9 map in that order. This assumes the game's rows run from the lowest hand to the royal, which I should confirm against the pay table before relying on it.